The agent's database error codes are defined in more than one place. The shared database header has its own constants, and the unicast FSM keeps private copies of the same raw values. Every database and FSM path should report these errors from one shared definition, so the values cannot drift apart.

Right now the database header declares TESSEL_ERR_NOMEM, TESSEL_DB_ERR_ENTRY_EXISTS, TESSEL_DB_ERR_NO_ENTRY and TESSEL_DB_ERR_INIT as raw zerrno literals. The unicast FSM repeats some of these same numbers as file-local constants (ERR_DB_INIT, ERR_ENTRY_EXISTS). Because the values are copied, a change in one place can silently split from the other. I want a single table of PTP error codes that both sides include. The header's constants should go away, leaving a comment that names the replacements, so that every caller has to move over.

The tessel_db, slave and master table code, and the FSM, all have to switch to the shared names. tessel_db_init also passes its code to zerr_strerror, so the shared value needs an error string. The missing-local-clock case in the signaling sender has no row of its own. It should return the no-entry code, and a comment should say so. A test should check that each path still returns the same numeric value as before.